When a server never sends its greeting, sends a refusal such as 421, or sends a reply that never ends, connecting still goes on to log in. The login then reads the greeting, or nothing, as the answer to USER, or the session hangs. The client should give up within the time-out instead. It should disconnect, say why in the pane and the log, and warn the user, without sending any login.

Today WaitGreeting clears the data channel's protection and reads replies while they are 1xx. Then it returns true, or hands off to SecureControlConnection, whatever the final class was. A time-out, a 4xx or 5xx refusal, and a partial line all fall through as if the server had greeted us. So I check Connected() first, since a peer close has already said its piece. Then anything but class 2 is treated as a failure. OwesReply() tells silence apart from a refusal, so each case gets its own message. That message goes to the pane and the log, then I disconnect and show a message box.

An endless greeting is a separate problem. The socket time-out only bounds each wait, so a server trickling continuation lines keeps ReadReply going forever. I'll bound the whole reply by the same time-out and drop the connection through a shared DropConnection helper. It returns 5. Open must reset the stale socket error and the owed-reply count. The test should run five cases: silent, no line end, refused, an endless greeting, and an endless reply to HELP. Each should finish within the time-out with the right last pane line, and the server should see no command other than HELP.